The PDFs that the tests build in memory are gone once the test run ends. We want an opt-in way to keep every document the builder produces on disk, so that they can be used as seeds for fuzzing. A normal test run should be left unaffected.

PdfBuilder::Build assembles the whole document into a string, including any later sections each with their own startxref and %%EOF. It then returns that string and nothing else is kept. The new tests build many damaged variants, such as CR line ends, wrong /Length and missing endobj. Those variants are probably good fuzz seeds, so I want one hook at the end of Build rather than one in each test. The hook is gated on the VL_FIXTURE_DIR environment variable, and if that is unset or empty it returns at once, so ordinary runs are unchanged.

I name each file by std::hash of the bytes, printed as 16 hex digits. Identical documents then overwrite each other instead of piling up, and no counter or shared state is needed. The hook goes in as a static member, declared in the header. I need <functional> for std::hash. The write is binary, so CR and LF bytes stay exact. Variants that the tests make by editing the built string after Build are probably not captured, and that still needs a look. A test could set the variable, build a document, and check that a matching .pdf appears.